Several source files are not laid out the way the project's formatter wants them. In this file, the "58" entry of the roll table, the digit-reading loop in Fill, and the free-lines return in RollLines are wrapped differently from what the formatter gives. Other files have the same kind of drift. The aim is to bring these places into line with the formatter with no change in behaviour, so that a formatting check passes and later changes show no layout noise.

The code here already works. The roll table maps code "58" to the "CHECK 2" template. Fill reads the digits after a brace into an index and substitutes the readable field. RollLines wraps the counted free-line text for code "48". The only problem is layout. The "58" entry puts its key on a line of its own, with the string below it. The while loop in Fill runs past the column limit on a single line. The "48" early return breaks the concatenation at a place the formatter would not choose. So I reflow these three spots to the formatter's output. The key goes on the same line as the first string piece, with the continuation lined up under it. The loop body moves to its own indented line. The if body goes under the condition. No tokens change, so the template text, including the "{49}" continuation and the adjacent-literal joining, stays byte-for-byte the same.

The same pass touches other files: a condition variable wait, the program-folder lookup, the event buffer, the code-page error message, the Winsock error switch that now keeps short cases on one line, temporary-file writing, the fiscal printer commit, and a probe tool. Each is pure reflow. No test should need to change, and the existing roll output tests should still pass unchanged, since what RollLines and Fill produce is the same. The real check is that running the formatter over the tree afterwards reports no differences.